The command-line tool needs to catch up with how the link now behaves. `read` writes whatever comes back, even when the data fail the memory image's own checks, so a damaged dump or one from a never-programmed module is saved without warning. It should refuse and exit with an error unless the user passes `--accept-damaged`. `program` should keep verifying by comparing what it sent with what it reads back. If the port fails partway through programming, the output should say that the run broke off. Port errors should explain themselves in English: another program holding the port, missing permission, or the device going away.

Today `Session` builds its `link::SerialLinkPort` with no arguments, and the port writes its own English error texts. Those texts wrap the system's wording, which is often unhelpful: a lost device comes out as "Com port X stopped working: Inappropriate ioctl for device". The window needs these texts in the edition's language, so the port is moving to take a `link::PortMessages` object and ask it for every text: open failed, device lost, write failed, not open. The CLI therefore has to supply its own implementation, and I want it to stay in English like the rest of the tool's errors.

For `openFailed` I work from the `link::OpenFailure` cause. For InUse I name the owning process when `ownerPid` is positive, leave the number out otherwise, and tell the user to close that program or choose another port. For NoPermission I add the advice about the "dialout" group and `usermod` only when `groupAdvice` is set. NotFound and Other fall through to the plain "Unable to open com port %1: reason." form. One construction detail matters. `port_` keeps a reference to the messages object, so `messages_` has to be declared before `port_` in `Session`. Then it exists before the port is built from it in the initializer list.

The link is also gaining two signals. `imageReadDoubtful` fires when a completed read fails `ImageChecksPass`. In that case it disables the watch and withholds `imageRead` until someone calls `acceptReadImage()`. As far as I can tell, a CLI read that ignores this signal would never get `imageRead` and would leave `session.run()` waiting with nothing left to end it. So every command that reads has to handle the signal.

In `commandProgram` the read-back exists only to be compared byte for byte with what was sent. That mismatch comparison is already the judge, so I accept doubtful reads unconditionally. In `commandRead` I fail with `kExitModule` and a message that names the port, explains which checks failed (markers in bytes 0 and 1, checksum in byte 41), and says nothing was written. When `--accept-damaged` is present I accept instead, and the normal `imageRead` path writes the file. I could have made the CLI always accept with just a warning line. I reject that because a script would silently store a damaged image, and a non-zero exit is what a script can notice.

`programmingBrokeOff` is emitted in `portFailed` before `failed`, and only when `programState_` was not idle. In the CLI I print the edition's `programmingBrokeOff` text as an ordinary line. Because of the emission order, that line comes out before the failure message ends the session. I take the `Edition` from `editionOf(args)` in the constructor for this, the same source the link's texts already come from.

Tests should pin down several things. First, a read from a simulated module whose checksum byte is wrong exits with `kExitModule`, mentions the checks, and leaves no output file. Second, the same read with `--accept-damaged` writes the file. Third, programming against such a module still succeeds when the read-back matches what was sent. Fourth, losing the device mid-programming prints the broke-off line and then fails with the new "was disconnected or stopped answering" wording. Last, an open on a port held by another process produces the "in use by another program" text.